In the API reference dialog, pressing Enter in the user temperature box after choosing the user reference also writes the option's pressure. Enter should write only the temperature, and OK should write the temperature together with the pressure. Today OK then has nothing left to write.

Today ProcessEntryKey commits the box text through CommitEntry. When the box is txtUserTemp, the write succeeds and userReferenceChosen_ is set, it also calls WriteUserReference(std::nullopt) and clears the flag. So the first Enter after the choice pushes the option's pressure together with the temperature. OK then finds the flag cleared and writes nothing. That splits one reference change across two actions, and Enter does more than a plain field commit. I will make ProcessEntryKey just return CommitEntry's outcome. userReferenceChosen_ then stays set, and BtnOK_Click writes the pair. I still need to check that BtnOK_Click writes the pair whenever the flag is set, and that it writes the unit's own value when the box is untouched, not a reparse of the rounded text.

The existing test expects Enter to write registers 1 and 2 and OK to write nothing. It needs reworking: Enter writes only register 1 (25), leaving 14.5 in register 2, and OK then writes 1 and 2 with 25 and 1.013 and shows no messages. A second test should fill the box with an unrounded value such as 15.123456, choose metric and the user temperature, press OK, and check that register 1 gets the exact held float.